The game's dialogs, such as the tutorial question and the win window, can only be answered with the mouse. A player should be able to confirm with Entrée and back out with Echap. The game's buttons "OK", "Oui", "Non" and "Annuler" should answer to those keys.

The dialog metrics in this header already give the game's dialog look its fonts, colours, button look and sizes. makeDialogLook copies the button look onto every button record, but nothing gives a record a key. As a result no dialog built from this look reacts to the keyboard. The buttons come in a fixed order: "OK", "Oui", "Non", "Annuler". So a four-entry table of key ids in GameDialogMetrics fits the existing pattern. It holds KEY_ENTER for the two confirming buttons and KEY_ESCAPE for the two backing-out ones. This needs Framework/Keys.h in the header. Keeping the keys in the metrics means they are stated in one place, next to the other values the game registers, and no window but ColumnList has to handle keys itself.

makeDialogLook then sets shortcutKey from this table. Any record past the fourth gets KEY_NONE. There is one edge case: ColumnList's reset button stands where "Annuler" stands. Without a guard, Echap would start a table reset. It needs an onKeyEvent override so that Echap only closes the list. Tests should pin down several things. In WindowAskTutorial, Enter answers yes and starts a game, while Escape opens WindowNewGame. In WindowWin, Enter after typing a name enters the record and Escape cancels. On the score list, Escape leaves without asking about a reset.